The main-road GUI tests that run the window against the simulated device are fragile. They wait with Qt's try-and-wait macros, which do not fit into gtest's assertion flow, and they draw a 640-wide picture that is not a width a real video server sends. The descriptor-and-thread leak test is also too strict. It takes its baseline before the first re-logins have settled and then demands an exact count, so workers that start once and stay, or one short-lived connection, make it fail. The tests should wait in a way that reports through gtest, use a realistic full-width field, and catch real pile-ups without false alarms.

Right now the fixture feeds the stream a 640 × 240 quadrant JPEG, and every check is hard-coded to that picture. The width must equal 640, the video area must be at least 640 wide, and the quadrant probes sit at x 160 and 480. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QtTest and are built on QTest's own failure reporting and early return, not on gtest's. The surrounding code is gtest throughout, with EXPECT, ASSERT and streamed messages, so when one of these waits times out it does not fail the way the rest of the test does. Sibling test files are moving to testutil::WaitWithEvents from support/WaitWithEvents.h. It takes a predicate and a timeout and returns whether the predicate came true while events were being processed. I'll do the same here and wrap each call in EXPECT_TRUE, so a timeout shows up as an ordinary gtest failure.

For the picture size I'll use 704, the full-width field of a video server, since 704 × 240 is among its frame rules. Putting that width in one named constant and deriving the probe points as a quarter and three quarters of it keeps all the checks tied to that single number. The heights stay as they are: 240 for the field, 480 after doubling, and probe rows at 120 and 360. The damaged-picture test has to build its bad JPEG from the same width, or it would also change size on top of being corrupt, so it uses the constant too. The comment above ExpectQuadrantsOnScreen has to say 704 instead of 640.

The leak test needs the most thought. It counts /proc/self/fd and /proc/self/task right after the first picture, runs ten drop-and-reconnect cycles, and then waits for both counts to return to exactly the baseline. The first re-logins can probably start workers that then stay for the whole run, such as a pool or a lazily started thread. Any such thread raises the count for good without being a leak. A connection that happens to be open at the moment the count is taken will also throw off an exact comparison.

So I'll first warm up with five cycles, then take the baseline, then run ten more cycles, numbered 6 to 15. After that, descriptors may be at most two above the baseline and threads may not exceed it. A real leak grows with every cycle, so ten cycles still expose it well past a margin of two. The login count rises to at least 16: one initial login plus fifteen re-logins.

To avoid writing the cycle body twice, I'll use a lambda that returns a ::testing::AssertionResult carrying the cycle number on failure. The loops can then call ASSERT_TRUE on it. An ASSERT directly inside the lambda would only return from the lambda, not stop the test, so returning a result is the right shape. I considered keeping the exact comparison but sampling after a settling delay. That would still be racy against a connection opened in the moment, so a bounded margin is better.

Edge cases to keep in mind: the lifetime test waits for the window to go invisible, which is a straightforward swap to WaitWithEvents. The rates regex wait keeps kPatienceMs as its timeout. What the tests should pin down afterwards: pictures come through at 704 wide and 480 high with the quadrants in the right places, the status rates appear, and across ten cycles after warm-up neither descriptors nor threads accumulate.